The storage layer's memory-mapped file only builds for POSIX. It holds a raw file descriptor and relies on reserved address space and signal-guarded access. We want the mapped table file to work on Windows too, without changing POSIX behaviour. That includes rows being removed and the table being cleared, since both replace the file by renaming a new one over it. This matters so the results table runs on Windows.

Today the class in this header stores an `int fd_` and its comment describes only the POSIX scheme. The mapping reserves address space beyond the end of the file so a growing file needs no new mapping. Every access is guarded so that a file cut short by another process fails instead of raising SIGBUS. Windows breaks both of these assumptions. A mapping larger than the file would grow the file, so Windows has to map exactly the file and map anew as it grows. Windows also refuses to shorten or replace a file that is mapped. So I swap the descriptor for the shared `library::NativeHandle`, with `kInvalidHandle` as the closed state, the same way `AtomicFileWriter` now holds one. On POSIX the source keeps using descriptors by casting the handle back through a small `fd()` helper, which keeps the existing behaviour. The header comment needs to spell out the Windows contract: the mapping is dropped for a cut, it must be closed before a replace, and the file is opened sharing deletion so others may rename over it.

Callers have to follow that contract. In the results table, `finish_removal` and `clear` now close `file_` before the writer's commit renames over the target. The hand-rolled `copy_file_range`/`pread` loop becomes `AtomicFileWriter::append_from`, because the writer no longer exposes a raw descriptor. I still need to check that every other commit over a mapped path closes the mapping first. A test should pin down three things: rows removed and appended while the copy runs survive the replace, clearing leaves an empty reopened table, and reading a file shortened under the mapping fails instead of crashing.